Today, starting the program a second time on Linux with a command-line argument opens no window and does nothing with the argument. Help or version output also needs a full GUI start, and so needs a display. The second start should answer help, version and wrong arguments itself, and print them on the terminal without a display. A request meant for the ticker (for its headlines or the user's own feeds) should go to the ticker that already runs, and the reply should come back on stdout or stderr with a meaningful exit status. The running ticker should also get desktop notifications and the desktop's preferences through the platform.

Right now runZavnews goes straight into the GUI path. runTicker builds the settings, the folders, the prompter, the shell, connectivity, the app bar, sound, dialogs, the X11 row stage and the tray, and packs them into a Platform. It then starts ProcessEntry with the lock-file guard. If entry.begin() fails because another copy holds the lock, the function returns 0. A second invocation therefore cannot pass anything to the first one, and even `--help` requires a QApplication and a display before it can print anything.

The fix has two sides. On the second-start side, I parse argv before any QApplication exists. I turn argv[1..] into a QStringList with fromLocal8Bit and hand it to CommandLine::parse, using QDir::currentPath() so relative paths resolve against the caller's directory. If SecondStart::handles says the request is something it answers, I run it under a QCoreApplication, with no widgets and no display. SecondStart::run takes the request and a LocalSocketInstanceChannel. It returns an Outcome with out, err and exitStatus. I write those with fputs on stdout and stderr and return the status. Keeping SecondStart free of the real socket and of stdio means its logic can be tested with a fake channel.

On the running side, I open the listener only after entry.begin() has succeeded and the early termination has not been requested. That places it after the guard has decided this process is the ticker. An earlier listener could answer for a process that is about to exit, and the point where a second start stops being told "it runs" and starts being served would be unclear. The dispatch goes through an InstanceRequests table. TickerRequests and FeedRequests register their handlers on it. Each handler gets a lambda that reads the ticker pointer lazily, because the ticker window does not exist yet at install time (the splash and language choice come first). Until it does, the lambdas return nullptr, and the handlers must reply with something sensible rather than crash. I need to check that TickerRequests and FeedRequests both cover the null case. The requests object and the channel live on runTicker's stack, so they outlive the event loop that early.exec() runs.

Platform gains two members, a notifier and preferences. In production these are DBusDesktopNotifier and LinuxDesktopPreferences, passed by pointer after the tray. Every other place that builds a Platform has to follow, including FakePlatform in the tests, which now holds a FakeDesktopNotifier and a FakeDesktopPreferences. Any other aggregate initialisations of Platform need a look as well.

Some edge cases need care. If the channel finds no running ticker, SecondStart should report that on stderr with a non-zero status rather than silently starting a GUI. Whether it should fall back to a normal start is SecondStart's decision, and I should confirm it. Arguments in a non-UTF-8 locale depend on fromLocal8Bit, and the output goes back through toLocal8Bit, which keeps the round trip consistent. A stale socket left by a crashed ticker is probably handled inside LocalSocketInstanceChannel's listen, and I should verify that.

Tests should pin down three things. SecondStart::handles should accept help, version and bad arguments, and ticker requests, and should let a plain start through. run should map each to the right out, err and exit status using a fake channel. InstanceRequests.dispatch should route a line to the installed handlers and answer cleanly while the ticker pointer is still null.